The forecast fetcher can only download a single deterministic forecast for the site. The weather panel is gaining an ensemble mode, where the user picks a forecast model and studies the spread of many members. For that, the app needs to download that model's ensemble for the given latitude and longitude. It should go to the ensemble service, with the same timeouts, size cap and redirect rules as the plain forecast. The result has to come back as an ensemble rather than a weather source. An answer with too few or too many members should be reported as its own kind of failure, not lumped in with "malformed".

Today Fetch builds its URL from ForecastRequest::UrlFor and runs the request. When the reply ends, Finished checks it and then parses the body with WeatherSource::ReadText. It emits fetched with the source, the current UTC time and FService, which is the host that was asked. Any TWeatherError turns into a Malformed failure. The fetch machinery is in no way tied to forecasts: the cancelling of a running fetch, never downgrading from https to http, the timer, byte cap, truncation and redirect handling. Only the URL and the parsing step are specific to forecasts.

So I don't want a second fetcher class or a copied request path. I'll move the body of Fetch into a private Start that takes the URL and a flag saying what the running fetch reads. The flag is stored in FEnsemble next to FService. Fetch and a new FetchEnsemble become thin wrappers. The ensemble URL comes from EnsembleRequest::UrlFor, built on EnsembleRequest::ServiceUrl and the chosen model. The parse step moves into Read, which branches on FEnsemble. The ensemble branch calls EnsembleSource::ReadText and emits a new fetchedEnsemble signal carrying a shared TEnsemble, with the same timestamp and service. Start sets FEnsemble after any Cancel of a previous fetch. That way a forecast fetch started after an ensemble fetch, or the other way round, reads its own body correctly.

For errors, I map TWeatherErrorKind::MemberCount to a new TForecastFailureKind::MemberCount and everything else to Malformed as before. The header needs the new signal, the enum value and the member, and failure texts for the new kind probably need a look. Tests should pin down the following. A deterministic Fetch still emits fetched. FetchEnsemble sends the model and coordinates and emits fetchedEnsemble. An answer with a bad member count fails as MemberCount, and other bad JSON still fails as Malformed.